When two workstations show the same person In and one checks them out, the other workstation's board can still show them In. If someone there also clicks Out, the save goes through and overwrites the leaving time already recorded. That second click should write nothing. The user should be told the person was already Out, and when they left, if known.

Today SaveRowStatus reads only checked_in for the row inside RunWrite and then writes the new status. It never checks whether the board's picture of the row was stale. So a late Out from a second workstation replaces the time_left the first one wrote. The caller knows what the board showed before the user's change, which the model probably exposes as the row before the edit. I'll pass that in as a bool shownIn, defaulting to false so existing callers keep their behaviour. Inside the same locked read, I'll also fetch time_left. If the save is going Out, the board showed In, and the store says not In, I throw a new AlreadyOutError.

The error names the person and, when time_left is greater than zero, adds the leaving time converted with DaysToTime. Otherwise the message leaves out the time. I'm raising an error rather than silently skipping, so the UI can warn the user and reload the row. A test should pin three things. First, a stale Out click leaves time_left unchanged. Second, it throws with the stored time. Third, shownIn=false still saves as before.